The report window and the other result windows (paired comparison, graphs, ROC) take their decimal separator from a value that only updates once the main window has processed a regional-settings change. As a result, a window can rebuild with the old separator, and the report window has to defer its rebuild to wait for the main window. Each window should instead use the separator from the current locale, so that the on-screen tables, copied text, CSV, HTML and printed output all match the user's regional settings as soon as those settings change.

Right now every output path in ReportWindow calls decimalSeparator(). That covers showRows, html(), onCopiarClicked and onGuardarCsvClicked. The comment on changeEvent explains why it is set up this way: the separator is read again only when the main window hears about the locale change. So on QEvent::LocaleChange the report window queues followState through QMetaObject::invokeMethod with Qt::QueuedConnection and hopes the main window has updated its value by the time the queued call runs. That ordering is fragile. The report window's correctness depends on event delivery order between two windows.

The real fix is to stop depending on a shared value that someone else refreshes. I'll read the separator from the locale at the point of use, through a small helper in the informe directory that every window can include. Once the value comes straight from the locale, the window can rebuild synchronously in changeEvent. The queued invocation goes away, and the comment changes to say simply that the numbers are redrawn with the new separator. I considered keeping the queue as a belt-and-braces measure, but it only hides the dependency, and a synchronous rebuild means no frame is ever shown with stale numbers.

The same replacement has to happen everywhere decimalSeparator() is used for display or export. That means PairedWindow (results, html, copy, CSV), GraficosWindow (curve, nomogram, table), RocCurveView (accessible description and painting) and RocWindow (results, cutoffs, levels, table CSV, copy, results CSV, saved and printed curve). The scripted step runner that writes a report CSV should probably take the separator from the target's view rather than from a global. I still need to check whether anything else calls decimalSeparator() before deciding whether it can go.

While I'm in connectControls, I'll also fix the level buttons. The loop binds button and level as structured bindings, and the lambda captures level directly. Capturing a structured binding is not accepted by every compiler and standard mode, so an init-capture, level = level, makes the copy explicit and portable. Behaviour stays the same: each button still sets m_ui->nivel to 90, 95 or 99.

A test should switch the application locale between one with a comma and one with a point, then send a LocaleChange to an open report window. It should check that the table cells use the new separator immediately, without spinning the event loop. It should also check that the copied text, the HTML and the saved CSV use the same separator. Equivalent checks on the ROC and paired windows would confirm that nothing still reads the old value.